The virtual card has no way to act like a noisy line. A host cannot check how it copes with a corrupted command or a corrupted answer. I want two card options, --garble-command N and --garble-response N, that flip one bit of the N-th command before the card reads it, or of the N-th answer after the card writes it. Separately, once an SCP03 session runs above level 00, the card must return its answers in secure-messaging form, as the host library expects.

Today Transmit parses the raw bytes, runs the admission check of the selected applet, handles GET RESPONSE, and returns Shape(command, Dispatch(command)). Nothing sits between the line and that logic, so there is no place to corrupt bytes. The response is also never passed back through an applet, so the security domain cannot add its R-MAC or encrypt the answer data. I plan to rename the existing body to a private Answer and make Transmit a thin wrapper. The wrapper counts every exchange in transmitted_, corrupts the command before calling Answer, and corrupts the answer afterwards. This keeps the fault logic out of the protocol code. On the way in it flips bit 0 of byte 5, the first data byte, when the command is longer than five bytes. Otherwise it flips the last byte. On the way out it flips bit 0 of the first byte. Empty buffers are left alone, and a value of 0 never matches, because the count starts at 1.

For sealing, I capture the selected applet in admitting before dispatch. A SELECT may change selected_, and the answer must still be wrapped by the applet whose session unwrapped the command. The seal is applied before Shape, so any chaining through GET RESPONSE carries the sealed bytes. Refusals from Admit and GET RESPONSE answers return early and stay unsealed. The header needs Answer, SetFaults, the exchange counter and the two fault settings. The option parser and BuildCard have to pass the values through.

Tests should check several things. Garble 1 corrupts byte 5 of a long command and the last byte of a header-only command. The N-th answer has its first byte flipped, and 0 changes nothing. An SCP03 answer is sealed even when the command selected another applet. A refused command comes back plain.